The image-change screen, like the other dialogs, still draws with shared assets it reaches as loose globals. These are the comix font, used for the rotation label and the two slider captions, and the eButton click sound played on cancel. The rest of the UI now gets its resources through the game context it already receives. This screen should do the same, so that it depends only on its context and the ambient globals can eventually go. What the player sees must not change: the same text in the same places, and the same click on cancel.

Right now PUZZLE_IMG_HCANGE_SCREEN::Update plays eButton->Render(0) when cancelButton fires or Escape is pressed, then returns kBack. Render checks a bare comix pointer three times. The first check guards the "%s: %s" rotation line placed left of rotationLabel. The other two guard the count and distortion captions drawn above countSlider and distortSlider. Those captions sit at trackX + 20, lifted by captionUp. All of this already goes through ctx for configuration, since ctx.config supplies the text keys. Only the font and the sound come from free-standing names.

The need is consistency and decoupling. The neighbouring windows are moving to ctx.assets: QUESTION_WINDOW, FAQ_SCREEN, JDIALOGWIN, PUZZLE_RECOVER_QUEST and LIDER_BOARD use ctx.assets.eButton, ctx.assets.comix, ctx.assets.big and ctx.assets.blackTranslucent. This screen should not be the one place still tied to the globals. Otherwise the globals cannot be retired, and the screen cannot be built against a context carrying different assets.

I could cache the pointers in members at construction. Reading ctx.assets.* at the point of use is simpler and matches the other files. It also means a font that is missing when the screen is built but present later is still picked up. So I replace each comix with ctx.assets.comix, keep every null check in place, and leave coordinates, alignment (HS_MIDDLE_LEFT for the rotation line) and format strings as they are. Some calls grow longer, so I'll rewrap them.

The null guards matter. If ctx.assets.comix is null, Render must still draw the panel, buttons, sliders and rotationBox and just skip the text, as it does now. eButton is dereferenced without a check in Update, and that stays unchanged. I'll keep it that way to match the other dialogs rather than quietly alter the behaviour. I still need to confirm that the assets struct exposes comix and eButton under these names and with the same pointer types. The alignment set on the shared comix in the rotation block carries over to the later caption calls, which set no alignment of their own. That stays identical because it is the same object.

A test should confirm three things. First, Render with a populated ctx.assets.comix produces the rotation line and both captions with the expected formatted strings from FormatWithNumber. Second, with comix null nothing crashes and the non-text widgets still render. Third, cancel or Escape returns kBack after triggering the eButton sound, and Enter or OK returns kAccept as before.